The menu counters from /api/me (my open requests, my sector, approvals, queue) often show numbers that don't match the lists they sit next to. A person opens "Meus" and sees more items than the badge says. A sector manager's badge counts confidential requests the sector list hides. The approvals badge includes requests they can't see or approve. Every counter should equal the size of the list it labels, using the same visibility and permission rules, so people can trust the badges. Rules that stay: sector is null for non-managers, queue is 0 for non-team members, and unread notifications work as before.

Today `contadores` builds each counter from its own SQL. "meus" counts open, unmerged requests where the person is the requester. "setor" counts open, unmerged requests in any sector the person manages, with no confidentiality filter. "aprovacoes" is a hand-written OR of sector manager, named type approver on non-confidential requests, and workspace admin. "fila" counts only `triagem` in the workspace, and only when `papel_de` says the person is team staff. The list in `pedidos::listar` uses different rules. "meus" also includes requests the person follows. "setor" excludes confidential requests. "aprovacoes" keeps only rows that pass `d::podeVer` and `d::verificar(..., "aprovar")`. Two copies of each rule have drifted apart, and that drift causes the mismatch.

Patching each SQL string to match the list would just set up the next drift, and approval rights live in the domain check, not in SQL. So I want one place that reads the requests once for a person and workspace and can either count or select a named set. The counters, the list and the home page's KPIs would all read from it. Here I build a `pedidos::Eu` from the signed-in person and read the sets with `contagens::ler` for the workspace. Each counter then becomes `contagens::contar` over a named `Conjunto`. The list uses `contagens::selecionar` with the set it derives from escopo and aba. The home page replaces its hand-tallied triage, overdue and unowned counts the same way.

Some edges must hold. "setor" stays null exactly when `eu.setores_geridos` is empty, and "fila" stays 0 unless `eu.equipe_de(esp.id)`. That check replaces the separate `papel_de`/`gestor_de` lookups, so the role decision comes from the same object the list uses for its 403s. The "fila" counter still counts the triage set, as before. Unread notifications don't depend on these sets and keep going through `nao_lidas` with the person's id. Because reading is now workspace-scoped, I should check whether "meus" and "setor" counts across other workspaces change, and confirm that is intended. Reading every visible row and running domain checks costs more than a COUNT(*), so I probably want the shared reader to be reasonably efficient.

Tests should fix each counter to the matching list length for the same person. A followed request must raise "meus". A confidential request in a managed sector must not raise "setor". A request awaiting approval that the person cannot approve must not raise "aprovacoes". "setor" must be null for non-managers and "fila" 0 for non-team members. The seed data now records an SLA policy and reasons, which should let overdue and approval cases be exercised.